The world-level test fixtures each repeat the same setup and teardown by hand. Each one brings up the world, resets player states, tears everything down, and sometimes registers the bullet generators itself. Because every fixture does this separately, they drift apart, and a fixture that forgets a step leaks state into later tests. The generator tests should rely on one shared world fixture for the common lifecycle. The bullet-generator test should then check the generators that the world itself provides, not ones it registers on its own.

Today GeneratorTest derives from FatalThrowingTest. Its SetUp calls initWorld, world_test::resetPlayRecord, resetPlayerStates and resetInspirationPickups, sets the score scale and registers the pickup generator. TearDown calls shutdownWorld, then generatorUnregisterAll, then the base teardown. The bullet-generator test calls registerBulletGenerators and unregisterBulletGenerators around its check. The collision tests do almost the same dance, each with slightly different cleanup. That is the real problem: the lifecycle is copied per file and the copies disagree.

The plan is to derive from world_test::WorldTest and call its SetUp and TearDown. From the collision fixture's new setup I infer that WorldTest probably covers initWorld, the player-state reset and the fatal-throwing behaviour. The collision fixture also stops clearing g_BossEncounter, so WorldTest probably resets that as well, though I should confirm it. WorldTest also appears to bring up the bullet generators as part of the world. So the test drops its own register and unregister calls along with the bullet_generators.h include, and its comment should say the world registers them. I still need to check that WorldTest really does register them. If it doesn't, the test will fatal in generatorFindOrDie.

The file-specific pieces stay in this fixture: resetPlayRecord, resetInspirationPickups, the scoreScale value and the pickup registration. For teardown I keep generatorUnregisterAll after WorldTest::TearDown. That clears the pickup and whatever the registry test added. This matters because RegistryFindsByCategoryAndNameAndRefusesDuplicates registers extra generators, so the narrower single unregister that the collision fixture now uses wouldn't be enough here. The ordering needs care: if WorldTest::TearDown unregisters the bullet generators by pointer, running unregister-all afterwards must be harmless. The tests themselves should keep pinning exactly one E_DNA_REGISTER_ATOM per bullet program.